Without --data-dir, the command-line tool reads dictionaries from whatever folder it is started in. The window instead works in its own prepared data folder. The CLI should default to that same folder, made and prepared as the window does, so both use the same data. When no dictionaries can be found or made there, it should say plainly what to install.

Today `lookup` only changes folder when `--data-dir` is given and otherwise stays in the current folder. `index` falls back to "." and `radicals` does the same. So a user who installed Debian's edict and kanjidic and ran the window still gets nothing from the CLI unless they pass the folder. I want one shared helper in this header. It enters DIR as given, or else creates `${XDG_DATA_HOME:-$HOME/.local/share}/lexidori` and prepares it the way the window does: it converts Debian's dictionaries, copies the installed radical data, and keeps files the user put there. If kanjidic or edict is still missing, it returns nullopt with a message naming the apt packages.

I also expose `programDataFolder` on its own, because `radicals` only reads radimi.txt and shouldn't trigger dictionary conversion. An empty `--data-dir` still throws `UsageError`. `index` then keeps its sizes file in that folder. Tests need to point HOME or XDG_DATA_HOME at a temporary folder, which is what the test fixture's command prefix is for. They should pin down the default folder, the missing-dictionary message, and that user files are not overwritten.